The kinetics window's two view menus, Kinetic_Trace and Spectral_Features, are disabled today. The views they should open need to draw filled ellipses, such as marked points, but the scene can only outline an ellipse, and the painter draws it hollow. Ellipses should be able to carry an inside colour that shows when painted.

Right now PlotScene::Ellipse takes only the box corners. It pushes an Ellipse command with an empty colour, and PaintScene draws it with whatever brush the painter holds, which is probably none, so only the pen outline shows. PlotCommand already has a colour field, used for a fill or a pen. I can reuse it as the ellipse's inside colour rather than add a separate brush command, which would bring state that has to be reset. I give Ellipse a trailing fill parameter that defaults to kWhite, so existing callers keep compiling. They do change on screen, from hollow to white-filled, and I should check that this is what they want.

The implementation stores fill in the command. PaintScene sets the brush from c.colour before drawEllipse and clears it to Qt::NoBrush afterwards, so later commands are not filled. A test should check that Ellipse records the given fill and uses kWhite when none is given, and that the painted interior takes that colour.